The picture's orientation is currently read from the property items produced by the EXIF reader. The in-place rewrite and the image-info code need the same answer, but they work on raw bytes, so each ends up with its own idea of which entry counts. I want one orientation reader that works on a raw TIFF block and keeps today's rules. IFD0, the Exif sub-IFD and the GPS IFD are read, and IFD1 is ignored. The last orientation entry wins, whatever its type. An empty block, or a final entry with no value, gives 0. The rewrite and the reader must agree.

Right now the tests in this file check orientation by running ParsePropertyItems over a TIFF and passing the list to OrientationOfImage. That ties orientation to the full property-item parse. The image-info code does the same through OrientationOfImage(ParsePropertyItems(image.ExifTiff)). Meanwhile the rewrite in exif_orientation works on a byte store and visits its own set of entries: its test expects the GPS entry to stay at 6 while the others become 3. So whenever a GPS orientation comes last, the reader returns the old value after every correction.

I want one reader in base that takes a pointer and a length and returns the orientation straight from the TIFF bytes. A JPEG variant can sit on a byte source for the rewrite tests and the fuzzer. It must keep the semantics the property-item route had, so that nothing the user sees shifts. Keeping the old path and only fixing the writer would leave two definitions of "the picture's orientation" that can drift apart again. A reader that skips building property items is also lighter for image info, which only wants this one value.

In this file, the orientation assertions move to a small local helper, Orientation, that hands a QByteArray to OrientationOfTiff. The test about last-wins semantics now belongs to the new reader, so I'm renaming its suite to OrientationReader. The ExifReader tests keep checking IDs and host-order values. The stray OrientationOfImage check in the byte-order test goes, since that test is about value conversion rather than orientation. The ordering test keeps asserting 8 for its layout. It keeps asserting 0 for CameraTiff(0, true, 6), where the only nonzero orientation sits in IFD1, which must stay unreported.

The edge cases need to carry over exactly. An Exif-IFD entry after an IFD0 entry wins (3 over 6). A LONG entry gives 5 and a BYTE entry gives 7, in both byte orders. An out-of-range SHORT such as 0x1234 comes back raw rather than being clamped. That matters because the caller, not the reader, decides what counts as valid. An empty block gives 0.

The trickiest case was written against property items directly: a valid entry followed by one with no bytes had to give 0, not fall back to the earlier value. With raw bytes I have to build that case through the TIFF builder instead. I can take a SHORT orientation, set its CountOverride to 0, put it in the Exif IFD after IFD0's 6, and expect 0. So "last entry wins" also means a last entry without a value erases the answer.

Other code has to follow. Image info switches to the new reader and a byte source. The JPEG header scanning moves to base, and the rewrite becomes ResetExifOrientation on a QByteArray that also touches the GPS entry. The rewrite tests read the result back through the same reader, and the fuzzer does the same after patching. Whether the property-item OrientationOfImage overload still has callers elsewhere needs a look. Tests should pin down that every orientation-carrying IFD except IFD1 is read, that the last entry wins regardless of type, raw value passthrough, and the zero cases.